Saving a tree file and loading a texture still report failure in their own way. DryxSpeichern hands its problem back through a string the caller has to pass in. TexturLaden returns a bare yes or no and writes its message straight into the window. Other operations in the code base already return a Status whose problem carries the message. These two should do the same, so every caller handles errors alike and decides for itself whether and where to show the message. The tree-file tests need to follow along.

Today the tree-file test helper Speichern declares a local `fehler` string. It passes the string into DryxSpeichern and, when the call fails, streams it into the EXPECT_TRUE message. Several tests load a bark or leaf texture first and wrap TexturLaden in ASSERT_TRUE, which works only because that function returns something convertible to bool. Both DryxSpeichern and TexturLaden are moving to Status returns. At the call sites elsewhere, DryxSpeichern loses its out-parameter and TexturLaden no longer writes to fenster->Meldungen; its caller shows the message instead.

For this test file the helper becomes a single call that keeps the returned Status. It asserts on that Status and streams `Problem().Meldung` on failure, the same pattern the other tests now use. That way a failing save still explains itself in the test output. For the TexturLaden setup calls I add `.Ok()` inside ASSERT_TRUE. I could keep the Status and print its message as the texture-loading tests do. Here, though, the loads are only preparation on a freshly written picture, and a plain check keeps those lines short. Probably Status converts to bool as well, given that `ASSERT_TRUE(geschrieben)` is used elsewhere. Calling `.Ok()` just makes the intent explicit.

Laden stays as it is. DryxLaden still returns a bool and reports through the window, and the other tests still read fenster->Meldungen after it. So only saving and texture loading change here, not loading a tree.

The tests themselves should pin down the same things as before. Save, load and save again must give byte-identical files. Having only bark loaded must write zero at offset 4324. A truncated file must change nothing. What is new is that a failed save now shows its message from the Status in the test output. Whether any other test in this file relies on TexturLaden's message appearing in fenster->Meldungen still needs a look; if one does, it has to read the Status instead.